The host "sights" test checks that the server opens the summon, tutorial, observer and debug windows, and it checks what the summon and tutorial windows show. It never checks stacking. Once the debug window is clicked, it should stand in front of the chat and tutorial viewer windows it opened under, and the test should catch it when it doesn't.

The test now only counts colours in areas of the summon and tutorial screenshots. Nothing checks window order. The root no longer moves a window forward just because it shows. A window comes forward only when its opener gives it focus. So a window can show and still stay hidden behind others, and a test that looks only at pixels inside its own area would not notice. For the debug window I want the order checked directly, not inferred from pixels. I'll find the window listing printed just before "sights-05-debug.png" with ListedAtScreenshot. Then I'll check with ListedInFront that CXMLDebugWnd comes before both CChatWnd and CTutorialViewerWnd.

This only works if the run prints layout listings. The siege and event-match runs are made to pass "--list-windows". That probably needs checking for this test's run too, because without it the listing comes back empty. In that case ListedInFront returns false, so a missing listing fails the test instead of passing it. I stream each window name into its failure message so the output says which window the debug window is not in front of.